Every result row is stored through an insert that ends in "returning system_sn", so a value is read back for each row. This goes on in the hot path of storing fastener results. In the files this program makes, system_sn is the table's row id, so SQLite already knows the new value and the read-back is not needed. Storing should use that row id directly. Files whose system_sn is an ordinary column must still get correct ids. A result passed over on re-send must still be told apart from one that was stored.

Today `insert_fasn_row` builds one of two insert texts, plain or with "on conflict(data_sn,tool_sn) do nothing". Both end in "returning system_sn", and it runs them through `fetchone_col0`. An empty result means the conflict clause passed the row over. I want a path on Dbi that steps the insert through the kept-statement lease. If `sqlite3_changes64` is zero it reports nothing; otherwise it gives `sqlite3_last_insert_rowid`. Checking changes matters here: on a skipped conflict the last rowid is stale and would be mistaken for a new id. Errors should be logged like in `execute` and rethrown.

That shortcut holds only when system_sn really is the rowid alias. I can't assume that for every file opened, so Dbi needs to answer "is table.col the row id?". A column is the row id only when it is the sole primary-key column and the table has no index of origin 'pk'. That rules out "int" keys, descending keys, keys of several columns and WITHOUT ROWID tables, since each of those gets its own index. The answer should be cached per table and column, because it is asked on every insert. The cache must be cleared in `execute`, `execbatch` and `close`, since a statement can drop or recreate a table. The fallback keeps the "returning" texts for files where system_sn is its own column.

Tests should cover several things. New ids come back across reuse of the kept statement. A conflict gives nullopt. A missing parameter throws DbError. The table-form cases (integer key, table-level key, int, desc, composite, without rowid, no key) each get the right answer. A table recreated through execbatch is asked about afresh. At the fasn level, group inserts into both a normal file and one with "system_sn int" should return the stored system_sn for each row stored.